When a conversion stops partway, by a bad object, a frame count mismatch, too many frames, a bad directive, a class file that cannot be written, or an interrupt, the tool leaves half-written model files behind. Their headers disagree with the frames that follow them, and they overwrite whatever good model was there before. A failed or interrupted run should leave every output exactly as it was, with no stray files beside it. Only a run that succeeds should replace the model. A symbolic link to an output should survive with its target updated, and a device output should still be written to directly.

Today the tool writes the data file and the animation file in place as it converts, frame by frame. The header is only made right at the end. So when a later frame fails, the tests find an s_a.3d whose header still reads one frame and no frame size, with all the converted frames stored after it, and an s_d.3d of full size. When the class file cannot be opened, the two model files are already finished and stay on disk while the run reports failure. In every case that fails after the first frame, the previous good model is destroyed, and an interrupt leaves whatever happened to be written.

Deleting the outputs on failure is the obvious quick fix, but it still throws away the old model, and the user loses a working build because of a typo. I'd rather have the run write the data and animation output into scratch files in the same directory as the real ones, so that a rename can swap them in. The class file is the last thing that can fail, so it has to be ready before anything is committed. If the .UC file cannot be opened, the model files must not be renamed into place either, and the existing "Can't open .UC file for writing" message stays the same. Only after all three are ready does the run replace the real files.

There are edge cases to handle. An output that is a symbolic link must not be replaced by a plain file. The scratch file belongs beside the link's target, and the rename goes onto the target, so the link stays and nothing is left in the target's folder. A device, such as a link to /dev/full, cannot be renamed over, so it is written directly, as now. The write failure is still reported, and no scratch file may be left. Interrupts by SIGINT, SIGTERM and SIGHUP should remove the scratch files and exit with status 255, printing nothing for the signal. The handler has to know the scratch paths and must do little beyond unlinking them and exiting.

The tests that assert the old partial files have to change to expect no outputs at all. That covers the frame count mismatch, the too-many-frames stop at frame 65535, the late #EXPANDS error, the object that is a directory, the object removed between frames, and the unwritable class file in the report tests. Tests that wait for s_a.3d to appear will now wait for the directory to hold the two scratch files instead.

In this file I want a shared fixture that builds a good three-frame model, remembers the bytes of s_d.3d, s_a.3d and s.uc, and checks that they are unchanged with nothing else beside them. The failing-scripts test can then grow to cover failures after the first frames: a missing object late, an object with a different shape, and a bad #EXPANDS after frames. The signal test forks the tool on a long script, waits for the scratch files, sends each signal, and checks the exit status and the untouched model.

The unwritable class file case needs a directory the tool can't write while it can still write the model files' folder. As root that means running as nobody (65534), and the test skips if that can't be done. The symlink test checks that the link survives and that its target holds a data file of the right size.